The settings dialog keeps its own private dialog class that swallows Escape and Enter. A new installment-book (carnê) dialog is coming and needs the same behaviour, so that key handling should be shared instead of copied. The settings dialog's behaviour must stay as it is.

In the settings dialog's source, an anonymous-namespace class DialogoSemTeclas derives from QDialog and overrides keyPressEvent. It accepts Key_Escape, Key_Return and Key_Enter and drops them, so QDialog never calls reject() or fires a default button. Every other key goes to QDialog::keyPressEvent. The installment-book dialog being added next to the settings button is probably built the same way, with buttons set to setAutoDefault(false), and should not close on Escape either. Because the class sits in an anonymous namespace, it can't be reused from another file.

A second copy would drift. So I'm moving the class to its own header, app/dialogo_sem_teclas.h, and including it here. QKeyEvent then goes with it, and the arial helper stays local. I still need to check that the moved class keeps exactly the same key set. The build must also pick up the header.

A test should pin down that Escape and Enter leave both dialogs open, while typing in their line edits still works.